The marble texture's veins look too chaotic. The main veins wander and kink too strongly, as if warped twice, so they read as noise rather than as veins in stone. The fine veins also shift in step with the patch mask that gates them, which makes them look correlated and patterned. I want calmer, more coherent main veins and fine veins that vary independently of where they appear.

Inside the `veins` lambda, the sample point `r` is displaced by the stone's warp (`s.wx`, `s.wy`, centred on 0.5) scaled by `0.9f * unit`. The main vein phase then adds `5.f * s.cloud` on top of `dot(r, d) * frequency`. So each vein gets bent twice, once through the warped position and once through a large cloud-driven phase offset, and together they make the ridges twist too much. For the fine veins, the phase offset is `9.f * s.wx`. But `s.wx` is also the value that gates them (an early return when `s.wx <= 0.4f`) and fades them in through `smoothstep(0.4f, 0.62f, s.wx)`. That means the fine lines bend exactly where their mask changes, which ties their shape to the patch edges.

I want to tone things down, not restructure. I'll cut the warp scale to `0.7f * unit` and halve the cloud phase term to `2.5f`. I'll also drive the fine phase from `s.wy` with a smaller factor of `5.f`, which separates it from the `s.wx` mask. I'm leaving the widths, `strength`, and the gating unchanged. `s.wy` already feeds `strength` for the main veins, but not the fine ones, so reusing it there is probably fine. This only changes appearance. Any reference-image or golden-output test for this scene needs to be regenerated, and a check that the output stays deterministic for a fixed seed is still worth keeping.